The piece size that text conversion uses is fixed at 64K. Tests work on texts of a few lines, so each text fits in a single piece and the seams between pieces are never exercised. Tests need a way to shrink the piece size and then put the default back.

Right now PieceSize is a constexpr of 1 << 16 in the TextPieces namespace. PieceEnd adds it to Begin and then stretches the piece to the end of the line that holds byte Begin + PieceSize - 1, keeping a CR LF whole. A small test text therefore ends up as one piece, so line ends that fall at piece seams, and any work that joins pieces, go untested. Changing the constant only for tests would build something other than what ships. I plan to keep the value as DefaultPieceSize, make PieceSize a mutable variable declared extern in the header and defined in the source file, and add SetPieceSize, where passing 0 restores the default.

This is a plain global with no synchronisation, so I will document that it must not be changed while a conversion is running. Every user of PieceSize should probably still compile once it stops being a constant expression. I need to check whether anything uses it in a static_assert or as an array bound. Tests should set a size of one or a few units and check that the output matches the output at the default size. They should cover a CR LF that lands right at a seam, and they should confirm that passing 0 brings back DefaultPieceSize.